The platform layer can show message boxes, the beep, the mouse pointer, the file-open dialog, event pumping and the clock, but it cannot ask the user where to save a file or let them choose a printer. Features that export or print have no scriptable way to reach the desktop. Code needs to be able to show a save dialog and a print dialog that tests can answer without a real desktop, the same way they already answer the open dialog.

The Platform interface is the single seam between program logic and the desktop. Today it offers showOpenDialog, which takes a FileDialogRequest, and nothing for saving or printing. I'll add two pure virtuals. showSaveDialog reuses FileDialogRequest, since filter, filter index, folder and suggested file name mean the same things for saving. It returns the path to write, or "" on cancel. showPrintDialog takes a QPrinter the caller has already set up and returns whether the user chose to print, leaving the choices in the printer. A forward declaration of QPrinter keeps this header free of the print module. I'll also widen the comments on FileDialogRequest and the class so they cover both kinds of dialog. The save contract has to promise two things up front: the user is asked before an existing file is replaced, and a name typed without an extension gets the chosen filter's extension. Callers then need no checks of their own.

Because the methods are pure, every implementation must change. QtPlatform drives the real dialogs, and the open and save dialogs can share the filter and folder setup. ScriptedPlatform needs queues of save answers and print targets, with cancel when nothing is scripted, plus log lines. The small test stub also needs overrides. Tests should pin the logged save request (filter, index, folder, name), cancelling when unscripted, and that a scripted print sends PDF output to the given file.